The read-only playing-handicap fields in the group registration dialog look and behave differently from the other read-only fields in the application. Elsewhere, such as the tournament dialog's course figures and the active-tournament input row, read-only fields follow one shared look and behaviour. The registration dialog's handicap column should match them, so that calculated figures appear the same way on every screen.

In CRegisterGroupDlg::buildForm each row's shEdits field is made read-only with a plain setReadOnly(true) and given ClickFocus. Its text is then written directly with setText in two places. One is showPlayer, when the player's sh is above zero. The other is onHandicapChanged, after playingHandicapOnTee recomputes sh from the edited handicap. Other screens now make their read-only fields with a shared makeReadOnly helper and fill them through a showText helper. CTournamentDlg's makeReadOnlyEdit and showCourseInformation, and the active-tournament input fields, use these. This dialog is the odd one out, so its read-only cells probably miss whatever styling and text handling those helpers apply.

I'll swap setReadOnly for makeReadOnly when building the row and route both writes through showText. I keep the ClickFocus policy as it is, and I leave the editable cells on setTextAndNotify because they must still raise change notifications. I need to check that showText does not emit anything that feeds back into onHandicapChanged. The sh > 0 guard in showPlayer stays, so an unset handicap still leaves the field untouched. A test should check that after entering a handicap the sh cell shows the formatted playing handicap and is still read-only. It should also check that loading a registered player fills the sh cell the same way.